Today the miner stops cleanly only on SIGTERM and SIGINT. If the terminal closes (SIGHUP) or someone presses Ctrl-\ (SIGQUIT), the process dies at once, without waiting for work under way and without the final totals line. A stray SIGUSR2 or SIGALRM also kills it. There is no way to see the totals without stopping the miner. Wanted: SIGHUP and SIGQUIT stop the miner the same clean way as SIGTERM and SIGINT, and the last line names the signal. SIGUSR1 logs the totals so far while mining goes on. SIGUSR2 and SIGALRM do nothing.

Right now the stop watcher blocks SIGTERM and SIGINT in every thread, skipping any that were ignored at start. A dedicated thread sigwaits on that set, and on the first signal it sets both back to default and unblocks them. A second signal then ends the process, and after the grace wait the process re-raises the first signal. Every other signal keeps its default action, which ends the process at once. That is why a hangup or Ctrl-\ gives up the submissions under way and never writes the last line. signalName also only knows the two names.

I'll extend the stop set to SIGHUP and SIGQUIT and give signalName cases for them. SIGUSR1 joins the watched set, but it is not a stop. The watcher loops on sigwait, and each SIGUSR1 logs a totals line and goes back to waiting. That line needs its own formatter next to stopLine, declared in this header with the same counter layout. The unblock after the stop matters here. The code must let through only the stop signals and not SIGUSR1, or a late SIGUSR1 would take its default action and kill the process during the grace wait. So I build a separate set of the stops that were watched. SIGUSR2 and SIGALRM simply get SIG_IGN in startStopWatch. That is simpler than watching them, and it stays inherited across threads.

Edge cases: a SIGUSR1 that was ignored at start stays ignored, which I check the same way as the stops. Running out of memory while building the totals line should log nothing and keep watching. SIGQUIT's default action dumps core when the stop re-raises it, so the test should turn off core files. Tests should cover all four stop signals naming themselves in the last line. They should also cover SIGUSR2 and SIGALRM being harmless, and two SIGUSR1s giving exactly two totals lines before SIGTERM ends the process with SIGTERM's status. The header comments need updating to list the new signals.